When a mandate cannot be opened exclusively, the conflict message shows only the fixed IDS_NOT_EXCLUSIVE text ("the database is used by:") with nothing after it. It should also name who holds the mandate: the user, host, program and process, and since when. Without that, users cannot tell whom to ask to release it. The batch tests still expect the bare text and need updating.

Today the batch test IgnoreSkipsTheHeldMandateAndTheBatchGoesOn builds the expected log from Format(LoadString(IDS_NOT_EXCLUSIVE), dirs[1]) alone. After that come a blank line, the "ausgelassen" line and the result line. Once the conflict text names its holder (user, host, program, pid in brackets, and since when), that exact-match expectation can no longer hold. The pid and the time change from run to run, so I cannot write out the full text in advance.

I will take the text of the first message box the seam recorded, after asserting that a box exists. I check that this text starts with the formatted IDS_NOT_EXCLUSIVE message, then use the same text as the head of the expected log. That proves the logged conflict matches what the box showed, and the rest of the log stays exact. I leave the holder's details to the open/close tests. Those check the full prefix through a HolderPrefix helper and check that the message ends in "\r\n". Checking the details again here would add nothing and would make this test depend on the user and host it runs under.